The fill-style type enum and the gradient-stop struct in the shape-reading header have names that suggest they only apply to fills. They describe style kinds in general: solid, linear and radial gradients, and bitmaps with clipping and smoothing bits. I want names that are not tied to fills, so other style code can share them without confusion. Behaviour and the byte values must stay exactly the same.

At present the header declares `FillStyleType` with `kFill*` enumerators for solid (0x00), linear gradient (0x10), radial gradient (0x12) and three bitmap variants (0x40 repeated and smoothed, 0x41 clipped, 0x42 never smoothed). It also declares `GradientStop`, which holds a ratio and a packed colour. `FillStyle` uses both: its `type` defaults to `kFillSolid`, and it carries an array of up to `kMaxGradientStops` stops. The fill prefix and the gradient-only name are narrower than what these describe. I could add aliases next to the old names, but two names for one thing is worse than a plain rename. So I'll rename the enum to `StyleType` with `kStyle*` enumerators and the struct to `StyleStop`, keep every value and field layout as it is, and leave `kMaxGradientStops` and `FillStyle` itself unchanged.

Every use has to follow. `ShapeReader::ReadFillStyle` declares a stop in its gradient loop and sets `kFillSolid` in the solid branch, and both need updating. Other places that compare `f.type` against the bitmap or gradient constants, probably the renderer or fill set-up code, still need a search so nothing keeps the old names. The compiler will catch any I miss. No new test is needed. The existing shape-parsing tests should pass unchanged, since the only thing that must hold is that the parsed types and stops stay the same.